Rendering large files spends more time than it should converting processed audio back to integer samples. The conversion runs across every sample of every block, and it also counts how many samples had to be clamped at full scale so that the count can be reported. That bookkeeping is paid on every sample even though clipping is rare. I want this output stage to be faster without any change in behaviour. The written samples must stay bit-identical, and the reported clamp count must stay exact, including NaN and values just past either limit.

Today `convertOut<Bits>` does two jobs in one lambda. `store` clamps the already-gained value to -F..F-1, truncates it, and writes it. Before that, it adds to a running `clamped` total whenever the value is not strictly inside (bottom - 1, top + 1). Every call site then returns that count through `convertOutMasked`. The comment says the loops are written so the compiler can vectorise them. The counting, though, is a data-dependent integer reduction bolted onto a double-to-int conversion and store, and that is the kind of thing that probably keeps the loop scalar or makes it much wider than it needs to be. Nearly every block has no clipped samples at all, so the whole block pays for a count that is almost always zero.

The key observation is that the clamp can only ever leave a sample at one of the two limits. A value at or above top + 1 is pulled down to top. A value at or below bottom - 1 is pulled up to bottom. NaN fails `x > bottom`, so it is written as bottom. So any sample the old code counted ends up stored as exactly F-1 or -F. I can make `convertOut` return nothing and do only the conversion. After it, a cheap pass over the written integers asks whether any sample sits at either limit. Only when one does do I walk the block again, recompute `work[i] * gains[i % nch]` for samples at a limit, and apply the same test as before. A sample legitimately at F-1 without clipping fails that test and is not counted, which matches the old behaviour. That also covers values in [F-1, F), which truncate to F-1 without being counted.

For the limit scan I keep a generic version that goes through `SampleFormat<Bits>::readInt`, which should cover 24-bit. I still need to check that such an integer read exists, or add it. For 16 and 32 bits I specialise over `int16_t` and `int32_t` directly, so the scan is a plain comparison-and-or loop that vectorises trivially. That assumes the packed layout is native-endian, so I have to confirm it against `SampleFormat`'s write. I prefer this to keeping the count inside `store` and coaxing the compiler with a separate accumulator array. The two-pass form lets the hot loop be purely convert-and-store, and it leaves the rare clipped block to a slow but exact path.

While touching the dispatch, I notice that stereo with equal gains on both channels can take the single-gain loop. That is the common case when the mask selects both channels or neither. The result is identical because each sample gets the same multiplier. The recomputation in the recount uses `gains[i % nch]`, which equals `gains[0]` there, so the counts agree. For the unequal stereo and generic paths, I have to make sure the recount's gain per index matches the left/right split the conversion uses.

In `convertOutMasked`, the fast path becomes conversion followed by the count. The fallback for more than `kMaxGainChannels` channels converts and counts one sample at a time. That is slow, but it is already per-sample and is rarely hit. Callers of `convertOut` outside this spot, if any, need a look, since it no longer returns a count. Elsewhere in the render, the output sink and input reading are being batched too, but those are separate concerns.

A test should pin the clamp count against a brute-force reference for each width. It should cover blocks with no overs, values just inside and just outside the limits on both sides, values already exactly at F-1 and -F, NaN, and infinities. It should also cover stereo with equal and unequal gains and an odd frame count. The written bytes must match what the single-pass version produced.